Opening a BIFF8 workbook can fail or garble sheet text because the sheet reader builds its character decoder from whatever code page the globals declare. BIFF8 files commonly declare a Unicode code page that has no meaning as a single-byte encoding. Sheets in BIFF8 files should read correctly whatever code page they declare, while BIFF5 files keep honouring their declared code page.

`ReadGlobals` only decodes format strings and sheet names through `CodePage` when `g.byteStrings` is set, which is the BIFF5 case. `SheetReader`, however, always constructs `page_` from `g.codePage`, even for BIFF8 workbooks. In BIFF8 the declared code page is usually a Unicode one, and string data is stored as UTF-16 or as compressed single bytes rather than in that code page. Building a `CodePage` from such a value probably either throws for an unsupported page, aborting the whole sheet, or produces a decoder that mangles any byte text the sheet reader still passes through `page_`. So I tie the choice to `g.byteStrings`, the same switch the globals use. For BIFF5 the declared page stays in force. For BIFF8 I fall back to 1252, which is a harmless single-byte default for the few places that might still decode bytes.

I could instead make `CodePage` tolerate Unicode page numbers. But that widens a shared type, when the real rule is that the declared page is only meaningful for byte-string workbooks. I still need to check where `page_` is used in BIFF8 paths, to be sure 1252 is what those records expect. While I'm here I also rewrap the over-long decode lambda and the BOF check for readability. Neither rewrap changes behaviour. A test should open a BIFF8 workbook that declares a Unicode code page and confirm its sheets load with correct text. A second test should read a BIFF5 workbook with a non-1252 page and confirm its cell strings still decode through that page.